After a claim on a record ends, the helpers that claim a parent record for a parts writer do not claim that parent again. A claim ends when its transaction commits, when it rolls back, or when a savepoint rolls back. The next write of that record's parts, in a new transaction or after the savepoint, is then refused for want of a claim. Callers need a reliable way to tell that claims held on a connection may have ended, so that asking for the same parent again claims it again.

Today DataLayer keeps its held claims in claims_. CommitTrans clears them all. RollbackTrans drops those taken above the level it returns to. Nothing outside the connection can tell that this happened. The claim helpers probably remember which parent they last claimed so that a writer of many rows does not look it up at every row. That memory outlives the claim, so a second transaction, or the outer one after an inner savepoint rolls back, skips the claim. I'll give each connection a claimsEpoch_ exposed through ClaimsEpoch(), and the helpers can compare it before trusting what they remember. Whether they all do that still needs a look.

I draw every value from one process-wide atomic counter, g_claimsEpochs, instead of a per-connection count. A per-connection count starts equal on every connection, and a later DataLayer could sit where a destroyed one was, so a remembered epoch could match by accident. With a global counter, and a fresh value taken in the constructor, no two connections and no two periods share an epoch. I advance it in BeginTrans at depth zero, in CommitTrans right after claims_.clear(), and in RollbackTrans after the removeIf. That includes a rollback to a savepoint that dropped nothing, because over-invalidating only costs one lookup. The tests should claim the same parent in two transactions in a row and see it claimed each time. They should also roll back an inner scope, see the claims empty, claim again in the outer scope, and see the insert accepted.